Today, opening a path for reading or writing can hang forever when the path is a FIFO, a socket or a device. This applies to the file writer, the file reader, the wave reader and image loading. For example, a named pipe dropped into a user folder stalls the program on open.

Only regular files should ever be opened. Anything else should be refused at once with a clear error. Folders should stay refused as they are now.

Right now FileWriter::Create and FileReader::Open call std::fopen with "wb" or "rb". The reader then uses fstat to reject anything that isn't a regular file, which catches folders. But that check runs only after fopen has returned, and opening a FIFO blocks until someone opens the other end, so the check never gets its chance. The writer has no check at all, and "wb" truncates whatever it opens. I want one shared helper in this header, used for reading and for writing. It opens with O_NONBLOCK so the open itself never waits. It runs fstat on the descriptor and refuses anything that isn't regular: EISDIR for a folder, EINVAL for the rest. Only then does it clear O_NONBLOCK and, when writing, truncate. It returns a close-on-exec descriptor, with a stdio wrapper on top. Checking the path with stat before opening would leave a race window, so checking the open descriptor is the better choice.

Edge cases:
- A null or empty path gives ENOENT.
- Retry the open on EINTR.
- Keep errno intact when cleanup after a failed fdopen or fcntl closes the descriptor.
- A new file for writing gets mode 0666 less the umask.

The wave reader and image loader should call the same helper. The image loader should decode from the bytes it read rather than reopening the path. Tests should pin down that a FIFO is refused promptly for both read and write, that a folder is refused, and that an existing file is truncated only when it is regular.